The test sources are not consistently formatted. Include blocks are out of alphabetical order, long expressions are wrapped by hand in different styles, and binary operators sit at the end of a line in some places and at the start in others. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the test files to match exactly what the formatter produces, with no change in behaviour, so later edits stay focused and any formatting check passes cleanly.

Right now the test files carry a mix of hand-made layouts. In this file the includes list keystatuslist.h before factorylayout.h, which breaks alphabetical order. The kFull message is broken after the equals sign, not inside the QStringLiteral call. One QCOMPARE in the splitting test is wrapped early even though it would fit on one line. The data rows in the refused cases continue their << chains under the first << operator. The known-codes count expression breaks after the equals sign and keeps the | operator mid-line. None of this changes what the code does, but it does not match what the formatter emits, so every touch of these files risks pulling in noise.

The cause is simply that the files were written or edited without running the formatter, or under different settings. The fix I want is to run the formatter over the test sources and accept its output, not to hand-tune individual spots. Hand-editing would only move the files to yet another style, and the next formatter run would undo it. The other test files in the same suite show the same symptoms: reordered includes, joined or split << chains, and a continuation line that now starts with != at the lower indent. So I treat this as one pass across all of them rather than a fix to this file alone.

Some of the results look odd, but I keep them as the formatter produces them. The adjacent string literals QByteArray("C000000100000408" "15") get split across two lines because the formatter breaks between concatenated literals. Some << chains in other files also get split after the first string literal in a way that reads awkwardly. Both are still a single expression with the same value. Fighting these by rewriting the literals would mean changing code for the sake of layout, which I want to avoid in a whitespace-only pass.

The one change that is not purely whitespace is include order. Putting factorylayout.h before keystatuslist.h, and devicemap.h and factorylayout.h ahead of fakeremote.h elsewhere, only works if each header is self-contained and does not rely on something an earlier include pulled in. I need to build every test target after the pass to confirm that. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

Beyond the test files, it is worth checking whether the formatter settings the project relies on are actually committed and picked up from the test directory. That probably needs a look, because if different developers get different settings, this problem will come back. I also keep any non-test sources out of this pass unless they are already clean, so the review stays readable.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged: the same data rows, the same row names, the same expected strings and byte arrays, such as the write log entries and the "RC code is learned failly!" message. A running the formatter in dry-run mode over the test files should then report no differences. That check is the concrete thing that shows the work is done.